The struct that tells a backend which program to build is called `ProgramSpec`, and the CPU backend passes it around as `spec` and exposes it as `spec()`. "Spec" is vague. It sounds like a specification or a test, but the object is only a small build description: a vertex stage plus a fragment kernel. The type should be called `ProgramRecipe` everywhere it appears. That includes the backend interface, the CPU program and backend, the filter constructors and the tests, because filter authors write it by name when they declare a filter. Nothing the programs do or log should change.

Today `ProgramSpec` holds two fields, a `VertexStage` and a `FragmentKernel`. `Backend::createProgram` takes it by const reference along with a `ProgramLogs`. In the CPU backend, `CpuProgram` copies it into `spec_` and switches on `spec.fragment` to decide which uniforms exist. It also marks the transform and orthographic matrices as present when `spec.vertex` is `Transform`. The getter `spec()` is then read in two places. `draw` uses it to pick the fragment kernel, falling back to `Passthrough` when there is no program. The vertex setup uses it to decide whether to multiply corners by the transform and orthographic matrices.

Nothing here is broken at runtime; the problem is the name. The struct does not specify behaviour. It only lists the two ingredients a backend combines into a program, and "recipe" says that more directly. Since this is only a rename, I want every spelling to move together. That covers the type, the `spec` parameters, the `spec_` member and the `spec()` accessor. A half-renamed file would read worse than the original.

I could add a `using ProgramSpec = ProgramRecipe;` alias so that callers keep compiling and migrate later. The set of users looks small, though: the filter constructors, `VizelFilter`'s default argument, and one death test. An alias would leave two names for one concept indefinitely. I'd rather rename outright and let the compiler point out anything I miss. The pure virtual `createProgram` in `Backend` changes its parameter type, so every override must change with it or the build fails. That helps catch stragglers. Any other backend beyond the CPU one probably overrides `createProgram` too, and it still needs a look. The `Backend` declaration gets slightly longer, so I'll wrap it to stay inside the line width.

Behaviour must stay identical. `createProgram` should still reject an unknown fragment kernel with "unknown fragment kernel". It should still reject a vertex stage that is neither `Passthrough` nor `Transform` with "unknown vertex stage". In both cases it returns nullptr. `CpuProgram` should still mark the input image texture as always present and start uniforms at zero. The rename must not touch those paths, or the switch statements that choose kernels and uniforms.

The existing tests are the right guard here. The death test builds a `VizelFilter` from a recipe whose fragment kernel is `static_cast<FragmentKernel>(99)`. It expects the process to stop with a log matching "Program link log: .*Filter shader link failed". That pins down the failure path through the renamed parameter. Besides updating its aggregate initializer, I'll only realign the continuation line. The filters that build `Saturation`, `Monochrome`, `Gamma`, `Exposure` and `Transform` programs should keep producing the same images. Their tests, whatever they are, should pass unchanged apart from the spelling. No new test is needed for a rename. A clean build plus the existing suite is the evidence that nothing else moved.